The tray and message-box layers of the Qt frontend are written as if any worker thread might call them. They lock a mutex around every field, carry tray changes over to the window's thread later, and block a worker while a message box is shown. Those paths make the tray's state hard to follow, and a queued icon change can land after later direct calls. Tray, icon and message-box calls should run directly and in order on the window's thread, with the thread-safety machinery gone.

Right now `SystemTrayCalls::shellNotifyIcon` checks whether it is on the application's thread. If it is, it calls `apply` at once. If it is not, it queues `apply` on `icon_` with `Qt::QueuedConnection`, so the add, modify or delete lands some time later. `procedures_` is guarded by `mutex_` in both `replaceWindowProc` and `sendTrayMessage`. The tray object around it copies its fields under a lock and then unlocks before calling out. Then `InTray` relocks to set `Hooked` after the fact. `QtDesktop::messageBox` hops threads with a blocking queued call, and the icon registry locks too. That is a lot of machinery, and the locking is split. `Hooked` and the actual icon can disagree while the lock is released.

I would rather make the window thread the one rule than repair the split locking. Workers can still reach it through `postToWindowThread`, which stays. So I merge `apply` back into `shellNotifyIcon` and drop `onWindowThread`, the QThread includes, `mutex_` and the comment about any thread. `sendTrayMessage` becomes a plain lookup. It still falls back to `ignoreMessage` when the owner has no procedure or a null one. I probably still need to check every caller of the tray, the pictures and `messageBox` to confirm none runs off the window thread. A leftover caller would now race silently.

Tests should pin down that `shellNotifyIcon` takes effect before it returns: the icon shows after add and hides after `kNimDelete`. `replaceWindowProc` should hand back the previous procedure, or `ignoreMessage` for a new window. An activation should reach the installed procedure with the tray message and icon id. Showing and then hiding the tray should leave `Hooked` false and restore the old procedure.